The TLS certificate and key files named in the settings are read with the general whole-file reader. That reader opens whatever the path names and reads it to the end. If the path is a FIFO with no writer, opening it blocks forever. A device or a huge or still-growing file gets read without bound. A directory gives only a vague failure.

These reads should accept plain files only, including a link to one, since renewed certificates are often reached through one. Anything else should fail at once. The error should say why: not a regular file, too large, or the system's own error. The TLS store's error messages should pass that reason on.

Today the certificate store calls ReadWholeFile for certPath_ and keyPath_. On POSIX an ordinary open of a FIFO waits for a writer, so a misconfigured path can hang startup, or hang the background refresher that rereads the files. Nothing limits how much is read, either. I want a POSIX reader that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way neither a FIFO nor a device can stall the open. It then fstats the open descriptor rather than stat-ing the name, so the type and size checks apply to the very file being read. A plain open follows symlinks, so links still work. Anything that is not S_ISREG gets kErrorNotPlainFile, and anything with st_size over maxBytes gets kErrorFileTooLarge.

Checking the size once is not enough, because the file may grow while I read it. So each read asks for at most maxBytes + 1 minus what I already hold. If the total passes maxBytes, that is also too large. I retry reads that fail with EINTR. On any failure, contents is cleared and its storage freed, so a partial key is not left in memory.

The Windows side needs an equivalent. The TLS store should turn LastFileError into a reason in its message. The test should cover:
- a link to a file of exactly the limit is read;
- one byte over is refused with an empty result;
- a FIFO and a directory both give kErrorNotPlainFile without hanging;
- a missing file gives error 2.